The client application object is tied to Qt: it requires a QApplication to exist before InitInstance runs, and it builds the Qt windows, message boxes, tray icon and event-loop pump itself. Because of that, the start-up tests need a Qt application, and the class cannot run on any other desktop. The application object should use no toolkit at all. The program should supply the desktop it runs on, tests should be able to run start-up with recording windows, desktop and tray and no Qt, and a start with no desktop should end cleanly with exit code 1.

Right now InitInstance creates a plat::qt::LoopPump and a QtToolkitLanguage whenever QCoreApplication::instance() is set. It builds a QtClientDesktop and QtWindowOpeners and uses them when Options leaves windows or desktop null. It always builds a QtClientTray for CDravikClientDlg's ports. So the class compiles against Qt headers, and the header warns that a QApplication must exist first. Tests can replace the windows and the desktop, but the tray and the loop pump stay Qt. That is why ClientStartTest calls TestApp() in SetUp.

I'll add a ClientRunDesktop abstraction whose Open call receives the control, config, texts, the message loop, the caller's desktop (which may be null), and the version text plus paths. It returns a ClientRun that owns the desktop, the windows, the tray and whatever drives the loop alongside the toolkit. Options gains runDesktop and a tray pointer. Each of windows, desktop and tray comes from Options when given, and otherwise from the run. main and the end-to-end test hand in a QtRunDesktop from client/desktop, so the Qt pieces move there. I prefer this to simply adding a tray override next to the existing Qt defaults, because that would still tie the class to Qt.

The edge case is a run with no runDesktop and any of the three parts missing. If nothing catches it, a null run would be dereferenced. So InitInstance checks first thing, after BusStopper is set up, prints "no desktop to run on" and returns 1. The header's exit-code comment should mention this case. Without a runDesktop the message loop runs by itself. Tests should pin down several things: a start with recording tray, windows and desktop works with no Qt, and the tray icon is hidden again after Exit; a start without a tray returns 1, opens no windows and leaves the bus stopped; and the end-to-end path still works through QtRunDesktop.